Pruning the picture cache must only ever delete ordinary files. The cache folder can hold things with names ending in ".jpg" that are not cached pictures: a symbolic link (to a file outside the cache, to a file inside it, to a folder, or to nothing at all) or a folder, possibly hidden. Today no test says what pruning does with these. If it follows a link, or treats a folder as a stale picture, it could delete or fail on data it does not own. Links and folders should stay where they are, their targets untouched, while stray plain files are still removed.

The existing pruning tests only lay out plain files: some match a current deal and stay, the rest are strays and go. None of them puts a link or a folder with a picture-like name in the cache. I still need to check how `PruneCache` decides what counts as a file. A check like `is_regular_file` on a path follows links, so a link to a real picture would look like a stray and be removed. What happens to a link's target, a dangling link or a folder depends on how the removal call is made, so I want a test that pins this down rather than rely on reading the code.

The rule I want is simple: judge each entry by its own type, never by what it points to, and delete it only if it is itself a regular file. I prefer this to a narrower fix, such as only skipping directories, because links of every kind are the real risk. A link inside the cache that points at a stray file is the nasty case. The link must survive, and the stray file must still be deleted on its own account.

The test builds, inside a `QTemporaryDir`, an image folder holding "stray.jpg" and six more entries. There is one plain stray, then links to a file outside, to a stray inside, to a folder and to a missing file, and finally a hidden empty folder named ".f.jpg". The leading dot makes sure hidden names are not skipped by accident or handled another way. It calls `PruneCache({})` so nothing is on the keep list. For each entry it compares `symlink_status` against not_found, because `exists` would follow the link and report a dangling one as gone. It also checks that "outside.jpg" and the "elsewhere" folder still exist and that "stray.jpg" itself is gone.

Keeping the entries in a table means each carries a name for the failure message. That needs `std::function` for the makers and `std::size` for the loops, so the file needs `<functional>` and `<iterator>`. The test points the cache at its temporary folder with `SetImageCacheDirForTesting` and sets it back to an empty string at the end, so the tests after it are not affected.